The fuzz regression test checks that every kept input satisfies its target's properties, but it does not cover partial result files. Kept partial-result inputs should be replayed against their properties too, so that regressions in parsing or writing partial results get caught like the other file types.

The regression test walks a table of targets. Each entry pairs a corpus name with a fuzzing check function: reflectance_file, initial_data_file, results_file, report_file and batch_arguments. For each target it runs the kept inputs and counts them. Partial results have a parser (ParsePartialResult) and a writer (PartialResultText), but no check function and no entry in the table. So nothing replays their corpus. I want a fuzzing::CheckPartialResult that lives in its own properties header, like batch_arguments. I also want a "partial_result" entry in this table, so the existing loop picks it up with no new test logic.

A mutated input will almost never carry a valid checksum, so the parser would reject most inputs before any deeper checks run. To let the property code wrap a fuzzed body in a correct checksum line, I am splitting the checksum step out of PartialResultText into ChecksummedPartialText. That keeps a single definition of the checksum format. The test should pin down that every kept partial_result input passes CheckPartialResult.